The test where a killed unattended run loses at most its last batch, and the next run completes the server, is racy and slow. It writes 1500 files and then kills the run as soon as any record is committed, hoping batches commit before the run ends. It should instead always kill the run mid-upload, after a known batch has committed, so the test is deterministic and quick.

Right now the test writes 1500 files and kills the run the moment CommittedRecords on information.mdb is above zero. Whether that happens before the run finishes is only a matter of how many files there are and how fast the machine is, so the kill point is uncontrolled. I want the run to be stuck on purpose. The test server helper already has silentOn for a command that never gets answered, but that applies to every such command. So I'm giving it a count, silentAfter: each STOR after that many goes unanswered, passed through as a new --silent-after argument. The fake server script will probably need to handle that flag too, and I still need to check that. With silentAfter at 150, the run sends 150 files, hangs on the 151st, and the first batch of 150 commits while it waits. 400 files are enough for that.

The kill predicate counts "File transfered!" lines in the output until there are at least 150. Only then does it WaitFor the commit to show up, because the commit may land a little after the last transfer. After the kill, the old server is still silent, so the rerun can't use it. I reset it, start a fresh Server("srv") without the silence option, and point the profile at its new port with UsePort. The test should still pin down a -1 kill status, an intact store, surviving records landed byte-for-byte, and a rerun that exits 0 with the full tree landed.